Rename the LFO rotation step's fields so they match the design's names. The step struct calls its components `Cos` and `Sin`, but the design calls them LfoStepCos and LfoStepSin, and the rotator already uses the design's names (LfoSin, LfoCos). Because the names differ, the rotation and step-design formulas cannot be checked against the design line by line. Values and arithmetic must stay exactly the same.

`TLfoStep` holds two doubles, cos w and sin w, where w is the phase advance per frame. Their defaults are 1.0 and 0.0, and the fields are named `Cos` and `Sin`. `TLfo::Advance` reads them in extended precision to rotate (LfoSin, LfoCos): the new sine term is cos·s − sin·c and the new cosine is sin·s + cos·c. `LfoStepFor` writes them from cos and sin of w, and it returns false without touching the step when w is not finite. The rotator's members already use the design's names, so only the step reads differently from the design.

I'll rename the two fields to LfoStepCos and LfoStepSin. I'll keep their order and defaults so that aggregate initialisation such as `TLfoStep{0.25, 0.5}` still means cos first, then sin. I'll also add a short comment saying the names follow the design. The extended-precision arithmetic, the `kSingleSine` float narrowing and the finite-w guard stay untouched. Every reader of `.Cos` or `.Sin` has to follow: the unusable-rate test, the module tests that compare `Engine().LfoStep()` against `LfoStepFor`, and probably other call sites I still need to grep for. The existing tests already pin exact equality of the step and that a rejected rate leaves the step alone, so renaming their field accesses is enough. No new behaviour needs testing.